The loading-screen functions (ShowLoadingScreen, DrawLoadingFrame, FadeOutLoadingScreen) and several Application methods still use PascalCase names, while most of the codebase uses lowerCamelCase. The mismatch makes the API inconsistent and harder to read. We want these names to follow the camelCase convention, with every caller and test kept building and passing.

Right now the loading-screen header declares ShowLoadingScreen, DrawLoadingFrame and FadeOutLoadingScreen in PascalCase. SaverApplication calls base methods that are also PascalCase, such as Cleanup3DEnvironment, TestDevice, Device, RequestQuit, MsgProc and RestoreDeviceObjects. Newer code like composeFrame, handleMessage and setScene is already camelCase. I'm renaming the three loading functions to showLoadingScreen, drawLoadingFrame and fadeOutLoadingScreen, and lowercasing the Application methods along with them. I'm not adding PascalCase forwarding shims, because that would just keep two spellings alive. Behaviour stays the same: the signatures, the default 200 ms fade duration and the documented drawing behaviour are unchanged. Only the spellings and the header comment that names the shell's calls change.

Every call site has to move together or the build breaks. That includes the GL loading-picture test, the mock-device LoadingScreenTest, and SaverApplication's destructor, message handler and composeFrame. Inside a member function, the method named device() would collide with a local variable called device, so I'll call it as this->device(). No new tests are needed. The existing tests keep pinning the behaviour (first frame Clear then Present, fade frame count, lost device and no device cases) under the new names.